Each register window (staff, vendor, customer, product sets and others) picks its Thai, English or Lao captions through its own per-window helper. It also spells out the same search placeholder texts, "Search No ..." and "Search Name ...", again in every window. These copies can drift apart, and a fix or wording change has to be made in every window. The wanted outcome is that all windows use one shared way to pick a language and one shared source for the common search placeholder captions, with no visible change to the text.

Right now applyLanguage in SalesPersonRegisterWindow calls pickCaption for the window title, the search panel title, the back caption, the column headers and the search field placeholders. Each call gives Thai and English text, and some also give Lao. The placeholder pairs "รหัสที่ต้องการค้นหา"/"Search No ..." and "ชื่อที่ต้องการค้นหา"/"Search Name ..." are typed out word for word here. Supplier and customer windows have the same pairs. So the wording is duplicated across register windows, and so is the language-choosing helper.

My plan is to make one free function, Lang::pick, that every window calls instead of pickCaption, with the same two- or three-argument form. I will also move the two shared placeholders into RegisterCaptions::searchNo() and searchName(). I am not going to make a shared table of every caption. Most strings, like column headers and titles, belong to one window only, so moving them gains nothing. Only the texts repeated word for word across windows get central helpers. The customer window's telephone placeholder appears only there, so it stays an inline Lang::pick.

Lang::pick has to behave exactly as pickCaption did. That covers two-argument calls when Lao is selected, and leading or trailing spaces such as "  ค้นหาโดย  ", which must be kept. The strings passed to searchPanel()->configure should not change. A test should switch among Thai, English and Lao and check that the window title, search panel title and placeholders match what each language gave before. The same check should run in the sales, supplier and customer windows.